The motion web panel accepts any POST it receives, including one sent by a page from another site that the user happens to have open in a browser. Such a page can start a motion test or buzz an actuator without the user touching the panel. Non-GET requests that a browser marks as coming from some other page should be turned away with 403, while the panel's own page and clients that send no such mark keep working. Separately, /test and /buzz should report that tests are currently not allowed (409) before they judge the parameters.

Today handleRequest parses the method and path and dispatches straight away. A POST to /test goes into startTest and a POST to /buzz goes to m_controller->vibrate, whatever the request says about where it came from. Nothing reads the headers beyond the request line. A browser lets any page submit a plain form to this port without asking first, so any page can move the rig.

Browsers already say where such a request comes from, in Origin and usually in Referer. So for every non-GET request I will check those headers and refuse with 403 and a short "refused: sent from another page" unless each one names this panel. I need a 403 entry in reason(); today 403 would fall through to "Conflict". I am leaving GET alone because serving the page and reading state move nothing. I am not asking for a token or a custom header. That would mean changing the panel's HTML and JavaScript and every other client, while the headers the browser already sends are enough to tell the panel's page from a foreign one.

To decide whether a value "names the panel", I parse it with QUrl in strict mode. It must be http, and its port, defaulting to 80, must equal socket->localPort(). The host has two accepted forms. The literal "localhost" counts only if the connection arrived on a loopback address. Otherwise the host must parse as an address equal to socket->localAddress(), using TolerantConversion so that an IPv4 peer seen through an IPv6-mapped socket still matches. Using the socket's own address and port means I do not have to know the configured bind address. A browser that reached the panel by some other hostname gets refused, which I accept. An Origin of "null" has no http scheme, so it is refused as well, and that is the right outcome for sandboxed or file pages. A request with neither header passes, which keeps curl and scripts working. If several such headers appear, every one has to match.

For the header scan I split the request on '\n', skip the request line, cut each line at its first colon, and trim the pieces. Trimming also removes the trailing '\r'. Cutting at the first colon keeps the "http:" inside the value intact. Names are compared in lower case. I still need to check whether the request buffer passed in here can hold a body, because the scan runs over every later line.

The second part is ordering. startTest currently validates kind, axis, dof and secs first, with a comment saying a malformed request is always a 400, and only then calls checkTestAllowed. /buzz likewise range-checks the axis (0 to 5, since the controller sends only the low byte) before asking. I want both to answer first whether anything may run at all. So checkTestAllowed moves to the top of startTest, and that comment goes. In /buzz, the refusal gets priority over the axis check while the axis restriction itself stays.

Tests should cover these cases. A POST with a foreign Origin gets 403 and does not start a test. Origin or Referer naming the panel's own address and port, with or without a path, passes. "localhost" passes on loopback. A wrong port is refused. "null" is refused. A POST with no Origin or Referer still works. GETs are unaffected. While tests are disallowed, both /buzz with an out-of-range axis and /test with bad parameters answer 409 instead of 400.